The code mixes naming styles: lowercase type names like `app::session`, Go-style capitalized fields such as `Items`, `ID` and `Bytes`, and camelCase functions. The UI server code also sits in a `ui` namespace. Everything should follow one consistent C++ naming convention, so the code reads uniformly and is easier to maintain.

Today this header declares `ScanView` and `ScanText` inside `pel::ui`. The `Get` method takes `const app::session&`, and the private static helper is named `keyOf`. The rest of the project is moving together. The session type is becoming `app::Session`, with methods like `LastScan`, `LastScanPath` and `Growth`. Scan fields are becoming snake_case, as in `items`, `id` and `bytes`. The server classes are moving into `pel::server`, with `uiServer` becoming `UiServer`. This header has to follow, or it will no longer compile against the renamed `Session` type. So I move both the opening and closing namespace to `pel::server`, switch the parameter types to `app::Session`, and rename `keyOf` to `KeyOf` to match the PascalCase function style.

This is a pure rename with no change in behavior. The caching and locking around `mu_`, `key_` and `text_` stay the same. The matching source file needs the same renames, and so does every caller that names `ui::`. That probably includes the benchmark, which constructs `server::UiServer` and `server::HttpServer`. A clean build plus the existing tests should be enough to pin this down.